The test helpers for checking our output against GnuCOBOL are too rigid. A test can compile a COBOL source only with free format on or off and then run it at once. It cannot pass other cobc options such as -std=ibm or -fbinary-size, run the program with chosen environment variables or arguments, or see a non-zero exit. The stub HTTP server can send only one fixed reply. New tests need to compare layouts under different binary-size rules and dialects, and to drive programs and servers in more varied ways.

Today run_cobol writes prog.cob, compiles it with cobc -x (adding -free when asked) and, if prog exists, runs it with LD_PRELOAD unset and returns its output. Compile and run are fused, and the only knob is free_format. OneShotServer stores a response_ string and sends it after reading the request. So a test that wants cobc under -std=mf, or wants a program run with extra environment or arguments, has no way in. The same goes for a server that streams or stalls.

I'll split the work into build_cobol(dir, source, options), which returns whether prog was built, and run_program(dir, environment, arguments). run_cobol becomes a thin wrapper that folds -free into the options. Every new parameter has a default, so existing callers keep compiling. build_cobol should remove any old prog before compiling, otherwise an earlier build in the same dir would mask a failure. The failure message should include the options. The environment is spliced into the env command as pre-quoted 'A=1' text and the arguments go in as the shell reads them. That is simple, and the callers are our own tests. The header comment promises an "[exit status N]" suffix on non-zero exit; I still need to check that the capture helper actually adds it.

For the server I'll store a std::function<void(int)> and keep the string constructor delegating to a lambda that sends the response. The callback returns when a send fails. Reserving request_ keeps allocation off the client's path. The tests to write are the binary-size comparisons across 1-2-4-8, 2-4-8 and 1--8 with matching cobc options, plus the byte-level checks.